The benchmark builds the class's records in a temporary folder that vanishes when it ends. That leaves no way to open the benchmark's large class in the progress window afterwards, for example to see how counting feels. Setting ZOLVANDER_BENCH_MAP should keep the records in that folder.

Today the benchmark's main creates a default QTemporaryDir, points map at it and fills it through maakKlas. Its auto-remove deletes everything on exit, so the class sized by ZOLVANDER_BENCH_ANTWOORDEN and ZOLVANDER_BENCH_KINDEREN is gone before anyone can open it with zolvander --voortgang --scores. That matters now because the progress window is changing how it behaves during a long count: a busy label beside the sorting, a busy cursor on the table, and a stop signal that ends the window during the read. A real large class is the way to judge that.

I keep QTemporaryDir instead of switching to a plain directory. The template argument still gives a fresh bench-XXXXXX folder, so repeated runs never mix. The parent is the environment variable when it is set, with QDir::tempPath() as the fallback. Auto-remove is switched off only when the variable is set, so default runs still clean up as before. This needs QDir included. The variable's folder probably has to exist already, and the records stay there for the user to remove.